Loading an INI file throws away everything but the data, so saving it rewrites the comments, blank lines and line endings. Removing a section also moves the last section into the hole, which reorders the file. I want documents loaded with INI_KEEP_LAYOUT to keep their original text, so that a save changes only what was edited. I also want a way to remove a section without reordering the rest, ini_remove_section_ordered, so that edited files stay easy to diff and review.

Right now IniDocument holds the file, its options, the names index, the arena and the changed flag, and nothing that remembers the source text. I give it a pointer to the kept layout, which stays null when the layout is not kept. I forward-declare struct IniLayout here so that this header does not need the layout header, and ini_destroy will free it. I also want a plain heap copy of a byte run, with no terminator added, for pieces of text such as a removed section's lines that must outlive the arena slice they came from. Removal is the harder part. inifile_internal_index_removed assumes the swap-with-last move: it clears one slot and repoints the moved element. An ordered removal shifts every later element up by one, so the index needs a matching operation.

I could rebuild the index with inifile_internal_index_build, but that allocates, possibly from the arena. So I add inifile_internal_index_shifted instead. It clears the removed element's slot by the hash the caller passes in, then rehashes each later name and sets its slot's position to i minus one. Because slots are found by hash and position, it must run before the memmove, on the array as it is then (the count still includes the removed element). The caller hashes the name before section_destroy, since the name may belong to that section. A null index, which means too few elements, is skipped. Tests should check that after an ordered removal every later section, duplicates included, is still found at its new place, and that a document loaded without the layout switch has a null layout.